The server's start-up line in the log and the --version output of printorbd and printorb-tool still show the old caption and version "4.4.3 - 2206 Beta". They should report the package's actual version (4.4.4), under the name PrintORB. The window caption should stay as it is.

Today the version is a hard-coded string, kProgramVersion "4.4.3 - 2206 Beta", next to kProgramCaption. StartUp logs kCaption followed by " started in …". So the log line reads "TovaORB Print Server 4.4.3 - 2206 Beta started in …", and both programs' --version print the stale version "4.4.3 - 2206 Beta". I want a single source for the version: the project's version in CMake. I'll make kProgramVersion an extern declaration and define it from that version, so the --version tests can compare against PACKAGE_VERSION. The window keeps kProgramCaption, because it mimics the system it replaces. Only the log line and --version change.

StartUp then logs "PrintORB " plus kProgramVersion plus " started in …". The rest of that line stays as it is. The priority test in EventLog uses a sample line that has to match the new form, "PrintORB 4.4.4 started in …", and it must still be classified as info. That pins the word-based priority against the new wording. The definition of kProgramVersion still needs to be wired up in the build, probably through a generated source.